The photo property editor only handles a photo's display time in whole seconds. It shows something like 2.5 s as a rounded integer, and saving writes back a whole number, so the exact time is lost. Users should be able to see and type the time to a tenth of a second. The value they enter should still be kept inside the allowed range, and the project should still carry whole seconds for readers that understand only seconds.

Right now LoadEntries fills edtPhotoDuration from Photo_.Duration, which is whole seconds. accept() and "Apply to all photos" write back PhotoDuration_->Clamped(Value()). The editor therefore can't show or keep a sub-second time, even though the slide data can now hold DurationMs alongside Duration. I'll give the photo duration edit one decimal and load it from Milliseconds()/1000.0. A single helper, PhotoMilliseconds, will clamp the typed number to MinDuration..MaxDuration, round it to tenths with lround, and return milliseconds. Both accept() (through SetMilliseconds) and ApplyPhotoDurationToAll (through ApplySlideMillisecondsToAll) will use it, so the two paths can't drift apart. The transition duration edit stays whole seconds.

The edge cases are a stored time finer than a tenth (1234 ms should show "1.2"), input with more precision than a tenth (4.25 should become 4300), and input outside the range. I'll write a test that sets the stored milliseconds on several photos, checks the shown text, types over it, presses OK, and checks the stored milliseconds. The cases are 2.5→3.7, 4.25→4300, 0.5 clamped up to 1000, and 12.5 clamped down to 10000. The test also checks that Duration ends up as the rounded whole seconds.